The game code is wired to the client through two separate bags of callbacks, one for the start screens and one for the dispatcher. Each is filled with its own lambdas for quitting, reading the clock, playing music, storing the identity and reporting malformed messages. This is brittle.

The screens always show the real local hour, so tests cannot pin what they display. Every identity the server sends rewrites the identity file, even when it repeats the same value many times in one pass. Diagnostics go straight to stderr, where tests cannot capture them.

I want one shared way for game code to reach the client, a fixable hour, identity writes only when the value changes, and diagnostics through the project's logging.

Today BuildInterface fills a ScreenServices with a connection pointer, a config pointer, the host and three lambdas: RequestQuit, CurrentHour (which reads localtime_r) and ReportMalformed (which forwards to the dispatcher only if it exists yet). It then fills a separate DispatchServices with the connection, the screens, and lambdas for music, StoreIdentity and a tick count. Each new need grows one of these structs and adds another lambda capturing this. ReportMalformed also depends on construction order: the screens exist before the dispatcher, so the null check on Dispatcher is load-bearing.

I want one context object that both the screens and the dispatcher take by reference. It holds the connection, interface, pictures, a World for the game state, sound, config, clock, a MalformedLog and the host, plus the client itself as a GameShell. The client already has a base for the main loop, so it gains a third base with RequestQuit, LocalHour and OfferIdentity as overrides. I am keeping the shell narrow, rather than moving every lambda onto a bigger client interface, so game code cannot reach into the rest of Client.

I build the MalformedLog before the screens and the dispatcher, on the platform clock, so reporting no longer waits on Dispatcher existing. The screens need to be reachable from the context, but the context is built first. So I set Game->Screens right after constructing StartScreens, before BuildStartScreen runs.

The hour moves into LocalHour, which returns FixedHour when a test has set it and otherwise reads the local clock as before. For the identity, the dispatcher no longer stores directly. It offers, and the client keeps only the newest offer of the pass. After the batch is walked, RouteMessages stores that offer once and clears it. StoreIdentity also returns early when the value equals RememberedIdentity. This handles a server that repeats the identity thousands of times: at most one store attempt per pass, and none when nothing changed. When SetZOID fails, RememberedIdentity is already updated, so repeats of the same value do not spam the warning; the value is still kept for the run. The offer is handled after the disconnect clear, so an identity offered earlier in a pass that ended in a disconnect is still stored. I need to check that is acceptable.

RouteMessages also has to call Dispatcher->EndPass at the end of the batch. That resets the per-pass openings counter that limits how many boxes one pass can open. It goes before the lost-connection notice is queued, so the notice in the next pass counts against a fresh budget.

Elsewhere, the stderr prints become LogWarning and LogError with categories "config", "graphics" and "identity", and the cstdio include goes away. The lost-connection kind is now spelled server_kind::kLostConnection from the kinds header. The dispatcher, screens and character renderer includes move to their new homes under game and world. The header needs the new members, the GameShell base, and RequestQuit moved to an override.

Tests should start a headless client with FixedHour set and check what the screens show for that hour. They should feed many identical identity messages in one pass and check the store is written once, and a second time only when the value changes. They should also install a log sink and check that malformed messages are logged under "dispatch" rather than printed.